The user-facing error texts and dialog titles for the whole-radio read and write sequence are typed inline as literals at each failure site. The same words, such as the " NG" and " Error" titles and "Read Error.", are repeated across the transfer code with no single place that defines them. One text, "Read font dataError.", even looks mistyped. I want every fixed failure text and title in the read/write sequence to come from one shared definition. That keeps wording consistent wherever the same failure is reported, and any change to a message then happens once.

Right now `ReadAllData` and `WriteAllData` build a vector of `Step` records. Each record pairs a `const char *failureText` with a lambda. `RunSteps` runs them in order, accumulates notices, and on the first failed step wraps the text with `QString::fromLatin1` into `TransferOutcome::failure`. It always uses the literal title " NG" and keeps the step's own detail. `CheckImageWritable` separately spells out "Write bank Error." and " NG" again for the bank-total check. That is the same string the first write step uses, typed a second time.

The trouble is duplication. "Read Error." also appears in the backup reader, and " NG" and " Error" appear in the channel, settings and negotiation code. Nothing ties these copies together, so a typo or a wording change lands in one place and not the others. The font step's "Read font dataError." has no space before "Error", and its write counterpart does. That is exactly the kind of drift a shared definition would have exposed. I'll route every one of these through a shared set of named texts in a `FixedText` namespace in `model/fixedtexts.h`. Each failure then names its meaning, like `ReadOneTouchError()`, `WriteBankLinkError()` or `NgTitle()`, instead of repeating words.

I could keep `const char *` in `Step` and have the shared header expose C string constants. But the other call sites all want a `QString`, and the titles and texts are passed straight into `TransferOutcome::failure`. So I'll make `Step::failureText` a `QString` and pass it through directly, which drops the `fromLatin1` conversion. Functions rather than constants also leave room for texts with arguments, such as the node-data write failure that takes a block index.

For edge cases, the glyph loops push one step per glyph, so the same text is copied `FontGlyphs::GlyphCount` times. As a `QString` that is an implicitly shared copy, so there is no real cost. The lambdas still capture `glyph` by value and everything else by reference, which I won't touch. `ReadSteps` and `WriteSteps` stay at 22 and 25, and the trailing channel read/write passed to `RunSteps` is unchanged. Notices from earlier successful steps must still be carried into the failure outcome, and the step's own `message.detail` must still be kept. The read-settings step goes over a long line, so I'll wrap it.

The same conversion has to happen elsewhere so the shared texts really are the single source. That covers the negotiation error in the outcome header, the channel read and write failures, `ChannelDataError` (which appends a newline and the problem description), the node-data write failure with its block number, the settings reader, and the backup/restore messages. Each of those files needs the new include. I still need to decide deliberately what the font read text should be in the shared header, rather than copying the old spelling blindly.

A test should force each step to fail in turn, using a fake link, and check several things. The outcome's text should equal the matching shared text, the title should equal the shared NG title, the detail should pass through, and earlier notices should be present. It should also check that `CheckImageWritable` with an invalid bank total reports the same text as a failing bank-partition write. Finally, a check that the shared texts are non-empty and distinct would catch accidental copy-paste between read and write variants.